Some MP3 files get the wrong length or are not recognized as audio at all. When a file ends with a Lyrics3 block, alone or together with APEv2 and ID3v1 tags, those tag bytes are counted as stream. A short stream whose last frame seems to run into such tags is then rejected as a chance match. A download that was cut off still takes its length from the information frame, which counts frames the file no longer has. Both analyses should give the length players actually decode, and agree on it.

Today `fastLength` believes the information frame's frame count only when its byte count lies within 1% of the bytes from the info frame to `region.end`, on either side. A truncated file whose header states up to 1% more bytes than the file holds therefore passes. The length then comes from frames that are not there, and the full walk gives a shorter length. I am tightening the upper bound to `stated <= held`, so a header promising more than the file holds is not trusted. The comment should say that such a file is walked, and that needs a check against the code that follows. I still keep the 0.99 lower bound, so that a slightly short count from an honest header stays acceptable.

`confirmedStream` accepts a run of fewer than three frames only when the walk reached the end, the last frame ends at or before `region.end`, and the gap is under one frame. With the region now ending before the APEv2, Lyrics3 and ID3v1 tags, a short stream's last frame can legitimately run past `region.end` into the tags. Players read such a frame whole, and the scanner side plans to decode the missing bytes as zeros. The old `end <= region.end` test throws these streams away. So I accept the walk when the frame ends at or beyond `region.end`, or when the gap is under `firstLength`. The chance-pair guard, where random bytes happen to contain two frames, still depends on the walk reaching the end, so that protection is unchanged.

The rest of this file is prose: the comment on the stream's bounds should name the APEv2, Lyrics3 and ID3v1 tags in that order. The real tail detection moves into `audioRegion` via the tails code, and the LAME gapless rules change in `placeMusic`. Those belong elsewhere.

A test should take a few frames from lame, append a mutagen APEv2 tag longer than a frame plus a Lyrics3v2 block, and run it with and without an ID3v1 tag. Both analyses should report mpg123's sample count. A second case should cut a LAME file mid-stream and check that the fast length no longer exceeds what is decoded.